The backward pass seeds its gradient with a tensor of ones. On the GPU, writing that seed from host memory makes it wait for all the work queued before it. This stalls every training step. The seed should be produced entirely on the device, so a step waits for nothing.

Today `ones_seed` builds a float32 tensor of the target's shape and device. For a CUDA seed it calls `copy_to_device` from a stack `float` holding 1.0. That is pageable host memory, so the copy first waits for the work already queued on the GPU. Since the seed is made at the start of every backward pass, each step blocks there, even as the losses are being moved to keep their means on the device. On the CPU path, writing the one element through `data_f32` costs nothing and stays as it is.

Pinned staging memory would be one fix, but it means managing a buffer. Instead I write the seed on the device: `fill_zero` clears it, then `cuda_scalar_op_f32` with ADD on the right adds 1.0f and returns the result. I still need to check that this op can take the fresh seed and hands back a tensor of the same shape and device. A test should check that the GPU seed reads back as exactly 1.0 and that backward still gives the same gradients.